The benchmark helper `runSet` calls `Atualizar`, which now needs to be told where to report a run's progress. As written, that call no longer fits the updater's interface. The benchmark should report the way the interactive updater does, so it measures the same path users take.

Right now `runSet` clears the seam's errors, sets `prepareLines`, restarts the timer and then calls `client.dm->Atualizar(registration, idsis, 0, database)`. It times that call and reads `seam.errors` afterwards. `Atualizar` probably now takes a run observer as its fifth argument, so progress and messages go through an interface instead of being reached for directly. That is why the four-argument call has to change.

I'll construct a `WindowRunObserver` on the stack just before the call and pass it in. That is the observer a window-driven run would use, so the benchmark keeps the same reporting behaviour and still routes failures through the `AutoUi` seam it inspects. The other choice is a silent or no-op observer. It would skew the timing toward less work, and it might hide errors the window observer surfaces, so I'm not using it. The object is created inside the loop body, so each run gets a fresh one.

Two things still need a look: whether the observer's own reporting adds measurable time, and whether any other callers of `Atualizar` need the same argument. A test should check that a benchmark run still fills `seam.errors` on failure.